Reading the list of mounts from /proc/self/mountinfo happens in two places, each with its own parsing. The cgroup2 lookup skips any mount whose path contains an escaped character, such as a blank. Mount reading should live in one place, shared by every caller, with names decoded the same way everywhere.

Today the files header declares `mount_view` and `find_mount`. Its implementation splits each mountinfo line at " - ", takes the first six fields, decodes octal escapes such as "\040", and keeps the mount with the longest matching mount point, the last one listed among equals. `own_group_directory` has its own copy of the same loop. That copy looks for a "cgroup2 " type with root "/", and it passes over any mount point that contains a backslash instead of decoding it. So a cgroup2 hierarchy mounted at a path with a blank is never found. The cause is the duplication.

I am moving the mount type out of the files header into a header of its own, with a reader that returns every mount with names already decoded. Callers then filter for what they need, so the cgroup code only checks `type == "cgroup2"` and `root == "/"`. Whether a longest-prefix lookup still belongs next to it needs a look at the remaining callers. The files implementation drops its `<algorithm>` and proc_files includes. The service-management code that used `find_mount` now includes the new header. If reading fails, the cgroup code keeps its existing "no cgroup2 file system" reason. Tests should pin down that escaped mount points are decoded, that a cgroup2 mount at a path with a blank is accepted, and that a bind mount with a root other than "/" is still rejected.